At twice the size on the 1440x900 test screen, the scaled-windows desktop test proves only that the onboarding wizard's Continue button can be scrolled into view. The interview prompt, the meeting-notes prompt and Preferences are checked only for opening inside the screen and scrolling. Nothing shows that their last control can actually be reached. For the two prompts that is the Save button; for Preferences it is the rewrite prompt field on the General pane. A user on a high-scale display could be left unable to save or edit. Every scaled window should be shown to scroll down to its last control in full.

The test builds a table of cases: wizard, interview prompt, notes prompt and preferences, each with a show callback, the window and its design size. For each case it waits until the framed window sits inside the work area. It checks that the scroll area's content keeps the design size and that viewport plus scroll range covers it, then saves a screenshot. After the loop, a separate block reopens the wizard, calls ensureWidgetVisible on continueButton, and checks that the button's rect mapped into the window lies inside the window. Only the wizard gets the stronger reachability claim. The other three windows might have a scroll range that looks large enough while their final control still ends up clipped.

I want the reachability check in the loop itself, so each case names the widget it ends with. For the wizard that is continueButton(). For the two prompts it is saveButton(). For preferences it is generalPane()->rewritePromptField(), which needs the GeneralPrefsView header, and probably QPlainTextEdit for the field type. Then the separate wizard block can go, because the loop covers it.

How to scroll matters. ensureWidgetVisible with zero margins is what the code uses now. For a text field, scrolling tends to target the cursor position rather than the whole control. I want the whole rect shown instead. So I map the control's rect into the scroll area's content widget and call ensureVisible on its centre, with margins of half its width and height plus one. The extra pixel guards against rounding at the doubled scale. I then assert that the control's rect mapped into the top-level window lies inside the window's rect, which is the same containment the old wizard check made. The failure message prints the y, the control's height and the window height, so a clip is easy to read. ScreenCheck::rectIn and rectInWindow do these mappings; I still need to confirm they exist in that helper or add them there.

There are two edge cases. First, the scroll bar may not be shown the moment the window is exposed, because layout and the window manager's placement settle asynchronously. So I wait up to 3000 ms for the vertical scroll bar to become visible before scrolling; at double size every design height is taller than the screen leaves room for. Second, scrolling changes what the screenshot captures. I reset both scroll bars to 0 afterwards, so the saved image still shows each window as it opens, frame and title bar included.

The frame and work-area helpers, framedOnScreen and screenArea, are local to this file and pull in X11Connection and the xcb header. Other desktop tests need the same measurements. So they become DesktopProbe::framed and DesktopProbe::workArea with the same logic. A frameless window may lack _NET_FRAME_EXTENTS and then falls back to the client rect. The work area is read from the root window's _NET_WORKAREA. This file then drops its own X11 includes. The AI-window test switches to the same calls with the frameless flag set. Its expectations stay as they are: width equals defaultWidth times two, and height equals the work area's height.

The test should pin down that for every scaled window the last control, once scrolled to, lies wholly inside the window. It should also keep the existing checks: the frame inside a 1440x900 work area, and the content at least its design size.